When the version check finds a newer version on the server but the second line of the version file is not a web address, the program says nothing at all. The user is never told that a newer version exists. In this case the user should get a short information message that names the newer version and the address given, and no browser should be opened.

Right now JudgeVersionFile compares the version text with ProgramVersion. If the server's version is greater and the address passes IsWebAddress, the verdict is Newer. Otherwise a newer version gets the Silent verdict, the same one used for an empty or one-line file. TellVersion therefore cannot tell "nothing to say" apart from "newer, but no link". I want a separate verdict, NoLink, so that a one-line or empty file stays silent while a newer version with a bad address is reported. I considered reusing the Newer branch with the Yes/No question, but offering to "go to" an address we would refuse to open makes no sense. A plain ShowMessage with its own text fits better, so I need a second message builder next to NewerVersionQuestion. It should pass the version and address through DisplayText with the same limits, 40 and 300. That way HTML pages or binary junk arriving as an "address" still produce displayable text.

The tests should check these cases: a bare host name, an HTML page and binary junk now give NoLink, while "", "2.0" and "2.0\r\n" stay Silent. A file: address should produce exactly one information message with the full German wording, and no URL should be opened. The fuzzer should also check the new message for displayability.